The rule that picks the address the discovery scan binds to cannot be tested today: it reads this machine's live network interfaces directly, so a test only ever sees whatever the build machine happens to have. I want the rule pinned down by tests with made-up interface lists, because a scan bound to loopback reaches no printer. The header also says "first address" when it means the first IPv4 address.

Today `CurrentIpAddress()` walks `QNetworkInterface::allInterfaces()`. It skips any interface that is not both up and running, and any loopback one. From the rest it returns the first IPv4 entry and falls back to `QHostAddress::LocalHost`. An interface with only IPv6 addresses is passed over for the next one. The problem is that gathering the interfaces and choosing among them are tangled together. I can't hand the choice a fake list, and building `QNetworkInterface` objects with chosen flags and addresses isn't practical from a test. So I'll split the function. A plain struct holds a name, the flags and the addresses. A second overload takes a list of these and makes the choice, and the no-argument form only collects the real interfaces and delegates. The choosing logic itself stays exactly as it is. I'll add a short comment on why loopback is skipped.

The header needs `QList` and `QNetworkInterface` included for the struct. Its comment should say "first IPv4 address" and mention that the first form reads this machine. The test should cover several cases. Loopback listed before a live interface must not win. Interfaces that are down, or up but not running, are skipped. An IPv6-only interface yields to a later one, and within an interface a link-local IPv6 address listed first is passed over for its IPv4 address. Finally, both an all-unsuitable list and an empty list give 127.0.0.1.